The shell tests look up interface widgets by calling the Glade lookup directly on the global glade_xml in many places. If a widget name is wrong, or the interface has not been loaded, the lookup fails quietly and hands back a null pointer, which then crashes or misleads inside a GTK cast. One check also passes its results through a pair of raw pointers, which is hard to read. I want these tests to look up widgets in one consistent way that fails clearly, and to carry the values a check observes in a readable form, without weakening any assertion.

Right now the tests in this file call glade_xml_get_widget(glade_xml, ...) inline wherever they need a widget: "kelvra_main", "HMSLabel", "Download" and "menu_quit". They do this in the error-dialog test, inside the callback of the close-request test, in the quit test and in the Spanish title test. Each call site depends on glade_xml being non-null and on the name being right. If either is wrong, the resulting null gets passed into GTK_LABEL or GTK_WINDOW or is dereferenced through main_window->window. The test then fails far from its cause, or crashes the whole binary.

I will send every lookup through a single test helper, test::widget(name), that sits beside the existing test::flush_events, test::standing_dialogs and test::dialog_text. That helper lives in the shared test support code, which I also need to add or extend. It should check that the interface is loaded and that the named widget exists, and fail with the name in the message when either check fails. I will make sure it behaves sensibly when called from inside a g_idle or timeout callback that runs under run_in_process. A fatal gtest assertion inside a helper only returns from that helper, so returning null after the failure is recorded is probably acceptable. I still need to check how it interacts with the subprocess setup. Keeping the helper separate, instead of tightening each call site, avoids repeating the null check six times.

The close-request test moves its observed values out of a std::pair<std::string*, bool*> into a small local struct, Seen, with a clock string and a download_sensitive flag that defaults to true. The default keeps the original intent: if the check never runs, the "not sensitive before Connect" expectation still fails instead of passing by accident. The callback is a captureless lambda, so it cannot capture the struct and still has to receive it through the gpointer. A named struct makes the cast and the field assignments easier to read than first/second.

One assertion changes meaning slightly. At present, after the loop ends the test looks up "kelvra_main" only if glade_xml is non-null and expects the result to be null. Routing that through test::widget would be wrong, because a missing widget is exactly the failure that helper reports. What the comment actually claims is that the interface is dropped after the loop, so I will assert directly that glade_xml is null. That is a stricter statement: the old form would also pass if glade_xml survived but had lost the widget.

Edge cases: the Spanish title test calls gtk_main_quit itself, and the quit test activates menu_quit. Both keep the same behaviour and only change how they find the widget. The regex on the clock label and the visibility expectation on the main window are left unchanged. I also need to check whether any other test file still uses glade_xml_get_widget directly and would benefit from the same helper.

For testing, the existing assertions already cover the behaviour. The helper itself deserves one check: asking for a name that does not exist should produce a clear test failure that mentions the name, not a segfault. After the loop, glade_xml must be null for both variant_full and variant_rtd.